When a save writes a file under a name other than the one chosen in the save dialog, the user is asked about replacing the wrong file, or not asked at all. The program should ask before replacing the file it actually writes. The window-timing tool must keep building against the changed dialog and message-box interfaces.

Today the save dialog driver takes only a parent and a proposed name, so the dialog always does its own overwrite check on the name the user picked. Some saves probably write another name than the one chosen, so that check asks about the wrong file. The fix is to let a save say who asks about replacing: the dialog, or the caller. In the caller case the Qt driver turns off its own check, and the caller asks through the message box. That is why the message box gains an ask(QWidget*, const QString&) that its implementations must override. Defaulting showSave to the dialog asking keeps existing callers unchanged.

In this timing helper I only need to follow both interfaces. ChosenList::save takes the extra ReplaceQuestion and still returns nothing. The message box here prints and exits on show. For ask I return false, so it never agrees to replace a file. The timing run probably never reaches that question. Tests of the real behaviour belong with the scripted driver, which records whether the dialog itself asks to replace.